Reducing a stream of frames spends too much time on per-frame setup that does not depend on the pixels. Every frame, the averager recomputes its column and row cell edges, even though a stream keeps one frame size. It also zeroes the whole cell-sum array before summing anything into it. That clear often comes from memory and costs more than all the flushes that follow. I want a reused reducer to skip that redundant work and still give results identical, bit for bit, to a fresh one for any sequence of frame sizes. Other code also needs to know whether the AVX2 paths are active.

Today `begin()` rebuilds `columnStart_` (size_ + 1 edges) and `rowEnd_` (size_ entries) with `ceilMulDiv` on every call. It also reassigns `cells_` to size_ × size_ zeroed `Sums`. `flush()` then adds `rowCells_` into one cell row, or for frames shorter than the grid into the range of cell rows that one image row maps to. Each frame therefore pays for the divisions and for writing the whole cell array before any pixel arrives. At 64 cells that array is 128 KiB, and it probably falls out of cache between frames.

For the edges, I remember the width and height they were built for in `edgesWidth_` and `edgesHeight_`. I rebuild each table only when its dimension changes. That includes the case where a dimension is below size_ and the table stays zero-filled. Both start at 0, so the first real frame always builds them. The cache is keyed only on the frame dimensions, so I need to check whether size_ can differ between `begin()` calls on one averager. If it can, the key has to include it.

For the cells, clearing is only needed because `flush()` accumulates. Instead I make the first flush that reaches a cell row overwrite it with a copy of `rowCells_`, and later flushes add as before. A `freshCellRow_` flag carries this. `begin()` sets it, `addRows` sets it again when it moves to the next cell row, and `flush()` clears it after writing. `cells_` is only resized, so its contents from the previous frame stay until overwritten.

This is correct only if every cell row receives at least one flush in every frame. For frames at least size_ tall, `rowEnd_` gives each cell row at least one image row, and the move to the next cell row always flushes first. Tall cells are the subtle case: there `rowsPerFlush_` forces several flushes inside one cell row, and only the first may copy. For frames shorter than size_, one image row feeds a range of cell rows. Those ranges come from consecutive `ceilMulDiv` bounds, so they do not overlap. Each cell row is written exactly once, and I can treat every such flush as fresh regardless of the flag. I also add a static accessor reporting whether AVX2 code may run, meaning the processor has it and the baseline is not forced. The histogram side wants this for rounding cells eight at a time straight from the averager.

The tests need to pin down that reuse leaks nothing. One reducer per kernel runs a sequence of frames whose sizes and content differ, fed in bands of uneven heights. Each result must match a freshly reduced frame. The sequence mixes short frames, common screens, and a tall frame of 64 × 260 + 33 rows, so that cell rows take several flushes. The shared list of awkward shapes also gains a tall narrow frame, so every kernel is checked against the integer reference in that regime.